Integer fields in the window need the same locale-independent checking that decimal fields already get. Today only a double validator is built on the C locale with group separators rejected. An integer field could otherwise accept "1,5" as an unfinished "15", or act differently depending on the user's locale.

Today newCLocaleDoubleValidator creates a QDoubleValidator and sets the decimals. It then builds a QLocale::c() with OmitGroupSeparator and RejectGroupSeparator inline and sets it on the validator. There is no integer counterpart, so integer fields probably use a bare QIntValidator with the default locale. In a locale that groups digits, such a field can let "1,5" through as Intermediate. Rather than copying the locale setup, I pull it into a file-local plainCLocale() in an anonymous namespace. Both factories then share it, and the comment explaining the "1,5" case moves with it. The new newCLocaleIntValidator takes a parent plus bottom and top and passes them to QIntValidator's constructor.

The header needs the declaration and a forward declaration or include for QIntValidator. The window code that builds integer validators still needs a look, so its fields can use the factory. A test should check that "1,5" is Invalid and not Intermediate under a grouping default locale, that values in range are Acceptable, and that out-of-range values are not.